The source tree doesn't match the project's clang-format configuration. Some long calls run past the column limit, short bodies are split across lines when they would fit on one, and includes aren't sorted. In this X11 preview file, two calls overflow the limit. We want the code to pass a format check with no diffs, so that real changes don't get mixed up with whitespace noise. Behaviour must not change.

In the X11 preview code, two calls are wrapped in a way the formatter would not produce. One is the XCreateSimpleWindow call in PlatPreviewCreate and the other is the XCreateImage call in PlatPreviewDraw. Each puts too many arguments on the first line, so that line goes past the column limit, and the next line holds only a few arguments. I'll let the formatter decide the breaks instead of picking them by hand. It moves the static_cast of wa.height, and the static_cast of width, down to the continuation line, aligned under the opening parenthesis. The arguments themselves, their order and their casts stay exactly as they are. So window creation, the event mask and image allocation behave the same.

I'm formatting the whole tree in one pass rather than fixing only this file. Otherwise the next check flags everything else. That pass also joins short function bodies onto one line, breaks long returns and conditions, and moves includes like core/err.h and core/pack.h into sorted order. Sorting includes can in principle expose a hidden ordering dependency, so I need to confirm the build still compiles. There is nothing new to test. The existing tests plus a clean format check are enough to show the change is purely about layout.